When windowing is applied to a colour class, any opacity-graph point that gets pushed past 0 or 1 is clamped to that end. Its new y is taken from the graph's opacity there, but without the graph's maximum opacity. For graphs whose maximum opacity is below 1, this gives different point values from the stored protocols, which were always baked with the maximum applied. The clamped y should be the graph's opacity at that end with the maximum opacity included, so windowed classes match existing protocols.

In ApplyWindowing, each opacity point's x is run through CalcWindowing and written back with UpdateOpPoint. If the new x falls below 0.0f or above 1.0f, the point is moved to that end and its y is replaced by RelativeOpacityUnscaled(graph, end). That helper saves the graph's maximum opacity, sets it to 1.0f, reads GetRelativeOpacity, then restores the maximum. The idea was to keep the curve where it is, since the point's y is later multiplied by the maximum again. That is not how the stored protocols were produced, though. They took the opacity with the maximum applied. So whenever the maximum is below 1, the present code gives a different y, and a windowed class stops matching what was saved.

The fix is to call graph.GetRelativeOpacity at 0.0f or 1.0f directly on the live graph, keeping the maximum in place. I am not looking for a "more correct" unscaled value. The goal is the existing baked behaviour, so I follow it as it is. Once no caller remains, RelativeOpacityUnscaled goes away. I also want a comment that records the rule, because it is easy to "fix" back. The read happens on the graph as it stands at that moment, with earlier points already moved and later ones not yet moved, and the maximum applied.

Tests should build a graph with a maximum opacity below 1 and a window that pushes points past each end. They should check that the clamped y equals the scaled end opacity. A second case with a maximum of 1, where nothing changes, guards the common path. Points that are removed after clamping (the k > 0 case and the trailing points after an upper clamp) should still be checked too.